Turning channel-name text into name codes decodes the whole UTF-8 string into a temporary buffer of characters, even though the name only holds a fixed, small number of codes and everything past that is thrown away. Long or pasted text is fully decoded and copied for nothing. The conversion should only decode as many characters as the name can hold and allocate no intermediate buffer. The resulting codes must stay exactly as they are now, including the lenient handling of malformed or truncated UTF-8 and the end-marker padding of short names.

Today nameCodes fills its NameCodes array with kNameEnd and then calls characters, which walks the entire input and pushes every decoded code point into a std::u32string. Only the first codes.size() entries are ever read by the loop that applies NameCharToCode. The decoding itself is lenient: a lead byte of 0xF0 or above means four bytes, 0xE0 three, 0xC0 two, a stray byte from 0x80 up becomes 0xFFFD, and a sequence that runs past the end of the text collapses to a single byte yielding 0xFFFD. The cost is in allocating and decoding characters that are then discarded.

I want to turn the decoder into a step function, nextCharacter, that takes the text and a byte index by reference, decodes one character, advances the index by the consumed length, and returns the code point. The body of the old loop moves over unchanged, so the rules for lead bytes, stray bytes and truncation stay identical. nameCodes then keeps two positions, k into the codes and i into the text, and stops when either the codes are full or i reaches text.size(). That guard also meets nextCharacter's precondition that i is inside the string, because it reads s[i] before checking anything. I prefer this to keeping characters and passing it a character limit, because the step form needs no container and the caller decides when to stop.

Short text still leaves the remaining codes at kNameEnd, since the fill happens first and only the loop writes codes. Continuation bytes are still not validated, and that stays as it is. Before removing characters I need to check that nothing else in the project calls it; if something does, it has to move to the new function too.

A test should pin down that the codes are unchanged. It should cover a name longer than the capacity, a name shorter than it padded with kNameEnd, a stray continuation byte counting as one character, a multi-byte sequence truncated at the end of the text becoming 0xFFFD, and an ordinary multi-byte character mapped through NameCharToCode.